The PATH lookup that the desktop dialog code uses to find zenity or kdialog is private to that file. Other POSIX features now being added, such as install, uninstall and tray support, need the same lookup. It should be shared in one place rather than copied into each of them.

Today the dialog file keeps its own find_program in an anonymous namespace. It reads PATH through env and splits it on colons, skipping empty entries. For each directory it joins the directory and the program name with a slash and returns the first candidate that ::access reports as executable (X_OK). That is the only reason the file includes unistd.h. The install, uninstall and tray pieces now wired into the command-line entry point probably need to locate desktop tools too. A second private copy would drift from this one, so I'm moving the function into a shared posix header and pulling it into this file with a using declaration. Call sites here stay as they are, and the include of unistd.h goes away.

The moved function has to behave exactly as it does now. It returns nullopt when PATH is unset. It ignores empty segments, including a trailing colon, rather than treating them as the current directory. It returns the first executable match in PATH order. A test should pin these cases with a temporary PATH, and include a non-executable file placed ahead of an executable one. The kWaitForUser constant only moves below the using declaration.